The test suite has become fragmented. Related checks sit in separate tests that each open their own call context, and some behaviours are covered twice in different files. I want the context-tracking tests folded together so that one call shows destroyed arrays and freed memory leaving their context. A repeated release should be ignored, and so should freeing memory the host does not own.

Today there are two separate tests in the context suite. DestroyingATrackedArrayRemovesItFromItsContext creates a 4×4 double matrix inside a Call, destroys it twice, creates a scalar, ends the call and expects the array-list report to be ContextReport{1, 0, 8}. FreeingTrackedMemoryRemovesItAndDoubleFreeIsIgnored opens a second Call, mallocs 64 bytes, frees it twice, frees a stack address, ends the call and expects an empty alloc-list report. Both test the same idea: tracked items that are released leave their context, and repeated or foreign releases are ignored. The same consolidation is happening across the other test files, where scattered refusal tests are being gathered into one table.

I'll merge the two into ReleasingTrackedItemsRemovesThemAndASecondReleaseIsIgnored. A single Call will do the array destroy and double destroy, the scalar creation, the malloc with double free, and the stack free. After call.end() I check both reports: the array list still gives {1, 0, 8}, because the scalar is the one array left, and the alloc list stays empty. One wrinkle is that array work and allocations now share a context, so the array report must not start counting the malloc. Asserting both reports after the same end pins that down.